The numeric entry fields on livestock tickets, producers and animals accept any value that reads as a number. Out-of-range values, or values with more decimals than the column stores, only fail later at the database or get rounded away without anyone noticing. Each field should be checked against its own range and decimal count. The clerk should get a Hungarian message that names the allowed range before saving.

Right now the text-format helpers offer parseNumberText, which accepts any finite number, and parseIntegerText, which accepts any whole number that fits 32 bits. So the entry checks (checkHeader, checkLine, checkProducerEntry, checkAnimalEntry) pass a percentage of 250 or a price with six decimals. The database refuses some of these and quietly rounds others. I want one shared description of a field's limit (min, max, decimals) and three helpers around it: one returns the value only when it is in range and has few enough decimals, one says whether a parsable text falls outside the limit, and one builds the message text. The checks call the second helper, so text that does not parse at all is still left to the save's conversion, as it is today. That keeps this from becoming a second parser. For decimals, I take whichever of the first ',' and the first '.' comes later in the trimmed text and drop trailing zeros from what follows, so "12,5000" counts as one decimal. The bounds in the message are printed with fixedNumberText(v, 0, true), probably with grouping. Zero allowed decimals gives the "egész szám" wording.

Tests should cover the exact bounds (inclusive), values just past them, trailing zeros, either separator, whole-number-only limits, a non-number being reported as not outside the limit, and both message forms.